Several source files no longer match the project's formatter output. Call arguments are wrapped unevenly, and include blocks are out of the expected order. The code should be brought back to the canonical formatting so a format check passes and later diffs stay limited to real changes.

In TtagClasss::LoadFromDB the call to LoadItems puts the SQL string on the first argument line by itself. The empty parameter list {} starts the second line, ahead of GPlatLog(). The formatter's bin-packing wants {} to follow the SQL literal on the first line, since it still fits within the column limit, and the log, message and name arguments to move down. That is a reflow only. The query text, the ignored AWhereSQL parameter, the log target, the messages and the row lambda all stay exactly as they are.

Other files get the same treatment. Include blocks are re-sorted so base/ headers come before db/ and cache/ ones, and long calls like db_.Exec and TDishes::LoadFromDB are rewrapped. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No behaviour changes, so no new test is needed. The existing tag and statement tests should still pass, and a format check should come back clean.